The routine that draws the side panel bitmap takes a dialog window handle it never uses and silences it with a void cast. This is misleading noise in the painting code. The panel painter should take only what it actually needs: the device context.

Right now paintPanel receives a dialog HWND and an HDC. It returns early when runState.panelBitmap is null. Otherwise it blits the bitmap into the rectangle at 12,12, sized 122 by 262, through a memory DC. Its last statement is `(void)dialog` to keep the compiler from warning. The handle plays no part in the drawing. The unused parameter suggests a dependency on the window that doesn't exist. The better fix is to drop it outright, not keep it as an unnamed or commented-out parameter, since nothing in the function needs the window.

paintWizard is the caller here, and it changes to pass only dc. paintAnimation really uses the dialog, so it keeps that argument. Any other callers or forward declarations of paintPanel probably exist elsewhere and need a look so they match the new signature. Drawing behaviour doesn't change, so the only check is a clean build without unused-parameter warnings and the panel still rendering as before.